When a user types a file name with a known extension in the save dialog, for example "x.svg", while the PNG filter is selected, the GUI saves in the filter's form and not in the one the name implies. The typed extension should decide the form. A name whose extension belongs to no form should keep its name and get the selected filter's form.

Today MainWindow::Save takes the dialog's filter index, clamps it into SaveFormats() and falls back to 0 when it is out of range. It adds the format's extension through WithDefaultExtension and saves in that format. The path the user typed only gets an extension appended. Its own extension never chooses the format, so "x.svg" under the PNG filter becomes PNG bytes in a file named like SVG. I want one step that takes the typed path and the filter and returns both the final path and the form. If the name's extension belongs to a form, matched without regard to case so "y.PNG" counts, that form wins and the name stays as typed. If it does not, the filter's form applies, and a name like "z.v2" keeps its name without a second extension added. Save then just passes the result to SaveSymbol.

The test should cover three cases. "x.svg" under filter 0 must write XML. "y.PNG" under filter 5 (SVG) must write PNG bytes to exactly "y.PNG". "z.v2" under SVG must write XML to "z.v2". The folder should then hold exactly three files, which shows nothing was written under a changed name.